Several tests, and the headless player, each carry their own small helpers for reading or writing a whole file. The copies differ: some open the file in binary mode and some do not. That makes them easy to get subtly wrong. I want one shared way to read and write whole files, used everywhere, so file handling stays consistent.

In ScoreFolderTest, WriteFile streams the contents into a binary std::ofstream at FilePath(). ReadFile pulls everything back through istreambuf_iterators from a binary std::ifstream. The same pattern appears under other names elsewhere, such as Contents, mContents, WriteText and WriteFile. Some writers open the file in text mode, so what lands on disk can depend on the platform. I am moving all of them onto shared ReadWholeFile and WriteWholeFile helpers in WholeFile.h. I keep the fixture's WriteFile and ReadFile as one-line wrappers, so the score tests themselves stay untouched.

The <fstream> include goes from this file. I still need to check that nothing else here uses streams. <sstream> stays for other uses. The helpers must accept both std::string and std::filesystem::path, because callers pass both. They should read and write bytes exactly, which matters for the PNG, WAV and level comparisons. The existing high-score tests, which round-trip exact file contents, already pin the behaviour down.